Each of our pages and dialogs (the About dialog, home, scan results, fix results, manage and monitor pages) handles WM_SIZE and WM_PAINT by itself. Each one opens its own paint DC, builds a memory DC filled with the page background, and calls Layout. The About dialog also keeps a private helper that measures control text height. This copying lets the pages drift apart: some handle WM_PRINTCLIENT and some don't, and some return different results from WM_SIZE. We want every page to get sizing and painting the same way, from one shared place, so each page only describes what it lays out and draws.

Right now CAboutDlg::OnMessage catches WM_SIZE, calls Layout and returns 0 as handled. It catches WM_PAINT and calls a Paint() that has no arguments. That Paint() opens an fw::CPaintDC, reads the client rect, wraps everything in a CMemDC cleared to Theme().m_clrPageBackground, and only then draws the logo with GDI+. The home, scan results and fix results pages repeat the same steps almost line for line. Manage and monitor also handle WM_PRINTCLIENT and use a separate Paint(HDC). The only real differences are small ones, such as About and fix results returning handled from WM_SIZE while the others return false. These look accidental.

The other pages are moving to a common base that owns the paint plumbing. So the About dialog should stop routing WM_SIZE and WM_PAINT itself. Paint becomes Paint(HDC dc, const RECT&). It gets a DC that is probably already double-buffered and filled with the background, and it only draws the logo into Gdiplus::Graphics(dc). The early return when m_logo is empty stays. I am trusting that the base still fills the background in that case, and I still need to check that. Since the dialog's Paint ignores the rect, I leave the parameter unnamed. Layout stays as it is, except for the text-height measurement.

For that measurement I could keep the local TextHeight helper. But it is a GetDC/SelectObject/GetTextMetrics dance that surely exists, or is needed, elsewhere too. I would rather call fw::ControlTextExtent from the framework's WindowText header and take its .cy. The risk is that ControlTextExtent measures the control's actual text extent instead of the font's tmHeight. For single-line labels these should match, but an empty label could come back as zero height. I want to confirm how it handles empty text before I rely on it, because the +2 padding and the y stepping depend on it.

Beyond this dialog, I have to make sure the shared base actually calls Layout on WM_SIZE and paints through a memory DC. If it doesn't, the About dialog would lose layout and flicker-free drawing. I also need to check that it still lets WM_LINK_CLICKED fall through to the derived OnMessage. A test should open the About dialog and check three things: the logo draws on the page background color, the product name, version and company labels are stacked with the same spacing as before, and resizing still moves them. The same checks belong on the pages that now rely on the base for WM_PRINTCLIENT.